When the settings file lock cannot be taken, quitting the program stalls. The wait is probably repeated for every settings write done while shutting down. Quitting should be held up by a few seconds in total at most, and a log entry should record that settings were saved without the lock.

Main::beenden stops the timers, runs the EndeEntladen hooks and closes the other top-level windows. Along the way much of this probably writes settings. If another process holds the lock, each of those writes seems to wait on its own, so the delays add up. The startup path meets the same problem, and it is being bounded there by a Plattform::SperrFrist that lives from the splash until the main window shows. I can reuse that object here. I create a local SperrFrist at the top of beenden, right after the endet_ guard, so it covers the whole quit path as an RAII scope. Afterwards I ask hindernis() and log a non-empty reason with Z_Alles::DebugLog. No status message goes out, because the window is closing.

How SperrFrist actually caps the total wait is in the profil code and still needs a look. I also need to check that nothing writes settings after beenden returns, in the close() call or the close event. A test should hold the lock from outside and quit. It should check that shutdown finishes in bounded time rather than per-write time, that the settings are still written, and that the log line appears. It should also check that nothing is logged when the lock is free.